The check benchmark reports wall-clock time for the duplicate check (whole run plus the before-grouping, grouping and relations phases), peak memory, and counts of events, payload and reply. It never says how much CPU the check burns across all its threads. That makes it hard to tell whether a change made the check genuinely cheaper or just spread the same work over more cores, which matters when tuning things like the read piece size. The summary should also report the CPU time of the check across all threads, with the same statistics as the other timings and over the same repeats.

Right now `check_once` runs `find_all_duplicates_with_progress` in a child process. It writes one line to a duplicated stdout: total ms, the three phase spans, events, bytes, reply size and `peak_kib()`. The parent `check` parses that line with `sscanf` on each repeat and collects the values into vectors. The summary shows medians and spreads of those against the read floor. Every timing measured is wall time. On a multi-threaded check, a faster wall time can hide more total work. I am about to shrink the default piece size in the reader so pieces stay in cache while parsed. For that I want to know whether total work drops or whether the check just overlaps differently.

I add a CPU reading alongside the wall clock. I take `cpu_ms()` just after `start` is captured and subtract it from a second reading when the line is printed. I am assuming `cpu_ms()` reports process CPU time summed over all threads; I need to check its definition before relying on that. Measuring inside the child is the right place, because the parent only sees the child's output. Using the parent's rusage of the waited-for child would also count process startup and the stdout redirection. The start reading sits just before the call. The end reading happens when the line is printed, after the error check. So the interval also includes the `fflush` and the early-return check, which is negligible.

The new value goes at the end of the output line, as a trailing `%.1f`. The parser reads it with a matching trailing `%lf` into a local `cpu` that starts at zero. Appending rather than inserting keeps all the existing fields in their positions. If a line somehow lacked the field, `sscanf` would stop early and `cpu` would stay zero instead of shifting the other values. Parent and child come from the same binary, so a mismatch should not happen anyway. If the check fails, the child returns 1 before printing. That path behaves as it does now.

In the parent, `cpu_ms_all` is one more vector in the existing declaration, pushed once per check repeat, next to `check_ms`. It is then reported through the same `stats`/`show` helpers on its own indented line under the whole-check line. I avoid naming the vector `cpu_ms`, because that would shadow the function inside `check`. I could also compare CPU time to the floor as a ratio, but CPU time against a single-threaded read floor is not a like-for-like comparison. A plain summary line is more honest.

To confirm it works, I run the check with a few repeats on a real root. The CPU line should be nonzero. For a parallel check it should usually be at least the wall time, and it should be stable across repeats. The other columns should come out unchanged, which shows the field order survived.